The bit permutation applied in every round of StaEncrypt and StaDecrypt is slow. Each call walks all 64 input bits one at a time, testing each bit and setting the target bit from the kP or kPInv entry list. With 16 rounds per block, this loop is probably a large share of the per-block cost whenever many blocks are processed. I want the permutation to run noticeably faster while giving exactly the same output for every input. The entry lists stay as the single source of truth, and the cipher's results must not change.

Right now Permute takes a 64-entry table and loops over j from 0 to 63. For each set bit j of the input it ORs in one shifted by table[j]. That is 64 iterations with a data-dependent branch, run once per round in both StaEncrypt (with kP) and StaDecrypt (with kPInv). The permutation is fixed and linear over bits, so the output for a given input byte at a given byte position is always the same mask. The whole result is the OR of those eight masks.

My plan is to precompute, for each of the eight byte positions and all 256 byte values, the mask that byte contributes. Permute then shrinks to eight table lookups and ORs, with no branches. I would build the tables with a constexpr function taken straight from kP and kPInv, so the entry lists stay the only definition and nothing is hand-written. Each set of tables is 8 × 256 × 8 bytes, 16 KiB. Two sets is acceptable. I considered a nibble-indexed layout, which needs smaller tables but twice the lookups, and a bit-twiddling network for this particular permutation, which would be opaque and fragile. Byte tables seem the right middle ground. Building at compile time means there is no static-initialisation order concern, though the nested loops, 8×256×8 iterations per table, have to stay within the compiler's constexpr step limits. I will check that.

The two call sites switch to passing kPTables and kPInvTables. Only those two callers pass kP or kPInv here, but other code may still call Permute with a raw table, and that needs a look. The test should compare the new Permute with the bitwise reference for both tables across single-bit inputs, zero, all-ones and random values. It should also confirm that decrypting an encrypted block returns the original and that existing known encryption outputs are unchanged.